History lists of webhooks (the account's recent list and a listener's recent list) currently carry each payload body in full, up to the same 8 MiB budget a poll uses. A single large body can make a history answer huge. Lists should cut large bodies to a small prefix so their size stays predictable. Callers also need a way to fetch one payload of their own account with its whole body, at GET /webhooks/<id>.

Today `recent` asks the store for payloads with `answerBodyBytes`, the same 8 MiB bound the poll uses. A history list of many entries can then carry several multi-megabyte bodies, so its length depends on what senders posted. I'll give lists their own bound, `listedBodyBytes` at 64 KiB, and keep `answerBodyBytes` for poll. The store already takes a body byte bound in `recent`, so I only pass the smaller one. Each listed body larger than that is cut to at most its first 64 KiB. Going by the test I want, the cut probably ends after a whole character and the entry is marked `body_truncated` with `body_size`, but I still need to check that in the store row reading and PayloadJson. Once lists cut bodies, a client needs the full text somewhere, so I add `payload(caller, request, payloadId)`. It runs on the worker thread like the others and calls a new store method `payload(accountId, payloadId)` that returns an optional inside the store result. A store failure gives unavailable, and a missing payload or one from another account gives 404. The body is never cut. For that the Postgres `payloads` helper takes a cut size that defaults to no limit. I move the size estimate into `jsonSize` so the single-payload answer can reserve its buffer the same way.

The routing table must map GET /webhooks/<id> to the new route after /webhooks/poll and /webhooks/recent, so those paths don't read as ids. Tests should check several things. The single route equals the polled entry and shows delivered_at. An unknown id and a foreign account's id both give 404, and a call without credentials gives 401. Among 100 listed payloads, a 10 MiB body of two-byte characters comes back cut to a prefix of at most 65,536 bytes, while the same payload's own route returns it whole.